The applications-list GUI tests do more than the list screen needs. One test grabs the viewport and reads pixel colours at fixed x positions to check the selection bar, the separator and the two text colours. Another builds twenty extra application bundles and reopens the list only to see whether a scroll bar appears. These checks depend on exact rendering and style details. They are slow, fragile, and hard to read. The suite should keep the behaviour users rely on (filtering, selection, icons, escaping of hostile names) and drop the rendering and scroll-bar assertions. Test names should say what is actually checked.

Right now `Rows_DrawnWithTheBarSeparatorAndTwoTextColours` opens the list, selects Safari and grabs the viewport as a QImage. It then probes exact pixels. It tests for a blue gradient at x 346 on the selected row but not at x 330, which encodes a 6-point-wide bar. It expects the separator colour at x 200 on the bottom line of another row but not at x 40. It also collects every colour in a rectangle starting at `ApplicationsRowView::kIconColumn` to look for `kSelectedTextColor` and `kTextColor`. Every one of those numbers ties the test to antialiasing, font rendering and the current geometry of `ApplicationsRowView`. It says little about what a user does with the list.

The other test, `ScrollBar_OnlyWhenTheListScrolls_HostileNamesEscaped`, does two unrelated things under one name. First it checks that the vertical scroll bar is hidden when "five rows fit". Then it checks that a name containing a newline and a right-to-left override shows up escaped as `Evil\nName\u202egnp.exe` in the rows, and that the accessible table child reports that same escaped text as its Name. Afterwards it adds twenty bundles under `Applications/More`, reopens the list, settles and expects the scroll bar to be visible. Scroll-bar visibility is a style and platform policy more than list logic. Building twenty bundles just to flip it adds cost for little value.

I'll delete the pixel test outright rather than loosen its thresholds. A looser colour range would still be tied to the rendering and would still read like a screenshot comparison. If the row view's drawing needs covering, that probably belongs closer to `ApplicationsRowView` itself. Whether such a test exists already still needs a look, and I won't claim that it does.

For the second test I'll keep the escaping half, because that is the behaviour that matters. A hostile bundle name must not reach the row text or the spoken accessible name unescaped. I'll cut the scroll-bar checks on both ends, including the `settle()` that was only there to let the scroll bar lay out. The test gets a name that states what remains: the hostile name is escaped in the row, its tooltip and its spoken name. The rest stays as it is: the `rows().contains(evil)` assertion, the lookup of the model index, and the check of `QAccessible::queryAccessibleInterface(list)`.

With these checks gone, the includes of QScrollBar and `<set>` become unused, so I'll remove them too. The other tests in this file, such as the icon-from-icns test and the long-list lazy-decoding test, keep their current form. This goes along with similar trimming elsewhere in the GUI suites. There, row-height checks, size arithmetic and parameterised order cases give way to fewer end-to-end tests of each screen's own path.

What the remaining test must still pin down: the escaped form appears verbatim among the rows. The accessible child at that row reports exactly the same string. The row it finds is located by that escaped text, not by a fixed index. That way the test fails if escaping is ever dropped in either the display path or the accessibility path.